Typing in one of the three group lists with a raw ANOVA report open is slow once the lists get large. Every keystroke re-sums all three lists, including the ones that did not change. The report should stay responsive while the user edits raw group data with the details pane open.

Right now ListMoments just calls ComputeGroupMoments(list.numbers()) on each call. BuildAnovaReport calls it once per group on every rebuild, so a keystroke in one list walks every row of all three. With a million-row list, most of that work repeats sums that have not changed. ValueList is gaining a version() that changes on every edit and is never shared between lists. That gives me a cheap key. I can keep the moments in a small static table of eight entries, filled round-robin, and return the stored moments when a version matches. Eight slots cover the three group columns plus some slack.

I prefer this to storing the moments inside ValueList. The list shouldn't have to know about GroupMoments, and a cache keyed on version can't go stale. Since no version is ever reused, a matching entry always belongs to the list as it is now. The default version of 0 in an empty slot is only safe if NextVersion never returns 0, and I still need to check that. The table is plain static state with no lock, so ListMoments must stay on the thread that builds the report; the worker closure only captures groups. A test should pin that an edit changes the moments returned, and that an untouched list returns the same moments without recomputing them.